The rectangle expectation lists in the item layout tests are wrapped by hand, so they break at arbitrary points and do not match what the project's automatic formatter produces. Anyone who runs the formatter over this file gets a noisy rewrite of unrelated test data, and a format check would flag the file. I want these expectation lists laid out the way the formatter wants them, with every value, its order and every test's behaviour exactly the same. The tests should read cleanly, one rectangle per visual slot, and future edits should produce small, focused diffs.

Each of these tests builds an ItemLayout, calls ComputeLayout with a client rectangle, a notice count and a line height, and then compares twelve RECTs against an expected list. Either it passes them inline to ExpectLayout or it builds them first as a const Expected. Right now those braced lists are hand-wrapped at roughly five or four rectangles per line, with continuation lines indented to the opening brace. The layout is readable, but it is not what the formatter would emit. That is probably why reformatting the file touches these blocks even when nobody changed a number.

The cause is simply that nested braced initializer lists were wrapped by hand. The formatter treats a braced list of braced elements as a column layout. When the list is an argument to ExpectLayout and cannot fit on one line, it puts one rectangle per line under the first element. For the standalone twoOrMore initializer it packs the elements into an aligned grid, four per row, padding each cell so the columns line up. I am going to accept whatever the formatter emits for each site rather than pick one style by hand. The point is that the file stays stable under the tool.

I could hand-align everything into a grid, or add formatter-off markers around the data so the current wrapping survives. The first approach would drift again the next time someone formats the file. The second scatters suppression comments through test code for no real benefit. One rectangle per line also makes each expected value easy to match against its field. There are twelve of them, in a fixed order: client, header line, marker cell, header text, body, left and right arrow columns, left and right arrow hit areas, portrait cell, name line and the second text line. The grid form for twoOrMore is compact and still aligned. So I will run the formatter and keep its output.

The main risk in a whitespace-only change is silently altering data. I have to confirm that every list still holds exactly twelve rectangles, in the same order, with identical coordinates. That covers the one-notice case with its zero-width arrow columns at x 0 and 240 and the kMarker placeholders. It also covers the twenty-four-pixel-line case, where the header and body edges shift to 24, 23 and 71, and the origin-offset case starting at 3, 7. The twoOrMore grid is the easiest to get wrong, because twelve elements in rows of four is a different grouping from the old five, four and three split. I will count it row by row. The trailing single-rectangle checks such as portraitCell and nameLine, and the rest of the file, stay as they are.

Nothing in the production code needs to change. Other files may also get reformatted in the same pass, but that is separate from this test file and needs its own check that only whitespace moved.

No new test is needed, because the change asserts nothing new. What has to hold is that the existing suite passes unchanged and that running the formatter over the file afterwards leaves it byte-identical. That second property is the real goal, and it is worth checking locally before I call the file done.